Every dialog copies the same boilerplate: a try/catch that turns a StoreError into a critical message box. Each also has its own event-filter branch that selects a line edit's text when it gets focus. The banzuke dialog is one of these. The copies have started to drift, so error reporting and select-on-focus behaviour can differ from window to window. Store failures and focus selection should work the same way in every window, handled in one place.

Right now saveBanzuke wraps registration::save in a try block. A StoreError is passed to m_contest.prompter().tell with Icon::Critical and the method returns. A plain false from save moves focus to m_txR[0] if it is visible. In eventFilter, a FocusIn on any QLineEdit queues a zero-delay selectAll, next to the Return/Enter handling. The rename, prize, rules and torikumi windows repeat these same patterns. Some already differ: the torikumi confirmation uses a different caption and reloads afterwards.

I'll send saveBanzuke through the shared action runner that the other windows are moving to. runAction takes the contest and a lambda and returns whether the action finished without a store error. The result of save is kept in a local bool. That gives two separate outcomes. A store failure returns quietly after the runner has already reported it. A refused save still focuses the first rank box, as before, and m_saved is not set in either case. A runner is better than a local helper or a macro because each window can pass its own follow-up step, the way RulesWindow passes showForm. For the edits, I'll call SelectAllOnFocus::install on each edit at creation, next to installEventFilter, and drop the FocusIn branch. Key handling stays in eventFilter. Tests should check three things: a store error during save shows one critical message and leaves the dialog open and unsaved; a refused save focuses m_txR[0] only when it is visible; and focusing an edit still selects all of its text.